The BLAKE2 shared code keeps the RFC 7693 initialisation vectors and its own little-endian word load/store helpers private to the file that handles the parameter block, buffering and finalisation. The compression kernels, portable and x86, probably need the same vectors, so the constants end up defined more than once. The BLAKE2s and BLAKE2b parameter structs also hand-write sizes that follow directly from the word size, and the header comment still names the old kernel files. I want one definition of each and an accurate comment, with byte-for-byte identical digests.

Today the shared BLAKE2 file defines, in its anonymous namespace, a `LoadWord`/`StoreWord` pair that uses `if constexpr` on `sizeof(Word)` to pick `bits::LoadLE32`/`LoadLE64` or `StoreLE32`/`StoreLE64`. It also defines a `kIv<Word>` variable template specialised for 32-bit and 64-bit words. `BuildParameterBlock` reads eight little-endian words from the parameter block with `LoadWord`. `Initialize` XORs those words with `kIv<Word>`. `Final` writes the eight state words out with `StoreWord` and copies the first `HashSize()` bytes into the digest. The file's opening comment still says the compression functions live in blake2s.cpp and blake2b.cpp, but they are now split into a portable kernel and x86 kernels.

The cause is that the IV is private to this translation unit. Any kernel that needs it has to keep its own copy, and two copies of a magic table can drift apart without anyone noticing. The load/store pair does the same work as a generic endian-aware load, just dispatched by hand. So I am moving the IV into the `blake2` namespace and referring to it here as `blake2::kIv<Word>`, where the kernel files can include it as well. Word access goes through `bits::Load<Word, std::endian::little>` and `bits::Store<Word, std::endian::little>`. I still need to confirm that those templates exist in the bits header with exactly that signature and accept both `std::uint32_t` and `std::uint64_t`; if they don't, they have to be added there.

In the header, I considered keeping the two params structs as they are and only removing the duplicate constants. However, each of their sizes follows from the word size: a block is 16 words, the maximum digest and key are 8 words, salt and personalisation are 2 words, and the node offset has 48 bits only for 32-bit words. A `TBlake2Sizes<W>` base expresses that once. The per-variant `Kernel()` declarations become an inline `if constexpr` choice between `blake2::Blake2sKernel()` and `blake2::Blake2bKernel()`. The out-of-line `Kernel()` definitions elsewhere then have to go, or they will collide. I still need to check where they currently live.

Edge cases are few, because behaviour must not change. The parameter block checks stay the same: empty input is nil, and any length other than 8 words is rejected. Finalisation still serialises all eight words and truncates to `HashSize()`, so short digests still come from the leading bytes. The derived constants must come out to the same numbers as before: 64/32/32/8/8 for BLAKE2s and 128/64/64/16/16 for BLAKE2b.

Tests should check known-answer vectors for BLAKE2s and BLAKE2b: unkeyed, keyed at the maximum key length, with salt and personalisation, and at truncated digest sizes. The same vectors should run at every CPU level the kernel dispatch supports, so that the portable and x86 kernels and this file all agree on the shared IV. A static check on the `TBlake2SParams`/`TBlake2BParams` constants would catch any arithmetic slip in the base template.